When a COPC read decodes chunks on worker threads, only out-of-memory failures are caught and reported. Any other exception thrown while decoding a chunk escapes the worker. That probably ends the process, or it leaves the caller waiting on a slot that never finishes. Such exceptions should instead reach the caller of CopcReader's read on the caller's own thread, the same way a single-threaded read would surface them. Callers can then catch them as usual.

In CopcReader::Impl::read, a worker decodes chunk k with m.decode. It copies the kept records, then locks, fills slots[k] and sets done. The caller's loop waits on each slot in order and hands any SourceError to m.fail. The only catch around the decode is for std::bad_alloc, which becomes a CopcFailure::memory error. Any other exception leaves the worker lambda before slots[k].done is set. On a std::thread that means std::terminate. Even if it were swallowed, the consumer's wait on done would block forever. So the worker has to always complete its slot, and the exception has to travel with it.

Turning every exception into a SourceError would lose the original type and message. So I catch everything else with catch (...), store std::current_exception() in an exception_ptr, and put it in the Slot under the same lock. The caller rethrows it after waiting, before it checks why. bad_alloc keeps its existing mapping. The rethrow happens in slot order, so an earlier slot's error still wins.

Once the caller throws, the other workers and the prefetching still need to be joined or stopped cleanly. I need to check that the unwinding path does this. A test should make decode throw something like std::runtime_error for one node and expect that same exception from read. It should also confirm the process neither hangs nor terminates.